Shunt calibration goes through the exported CV_SaveChanSettings entry point each time it switches a channel's signal selector. That means a nested public call runs inside another public call. Other parts of the library need to be able to run shunt calibration directly. Each channel transfer should write into the reply buffer of the operation that started it. The exported call should also record its outcome the way the other device operations do.

Right now shunt_calibration sits in an anonymous namespace. It takes only count and channels. Its helper lambda sets s.signal_selector for each KX3 channel that takes part and then calls the exported CV_SaveChanSettings with kCvChanSignal. The exported CV_ACQShuntCal wraps it in guarded. So an internal step re-enters the public API, with whatever guarding and recording that entry point does. The reply buffer is also implicit and not passed through. The sibling setup files are already moving the same way. setup_state_bit takes a Reply& and calls save_chan_settings. tare_setup and acq_setup move into namespace corvan, and their exports switch from guarded to recorded with state().reply.

I'll do the same here. I'll close the anonymous namespace after valid_reading and move shunt_calibration into corvan with an extra Reply& parameter. It will go through save_chan_settings with that reply and be declared in operations.h. The export then becomes recorded and passes state().reply. The result of save_chan_settings is still ignored inside the lambda, and I'm not changing that here. The early kCvBadValue return for a negative count or a null channel list stays inside the recorded lambda. I should check that recorded handles that the way the setup calls expect. A test should show that a shunt calibration sends the signal setting only for KX3 channels in a valid list. It should also show that the reply the caller passed in is the one that gets used.